Today the tests only check that an action is refused when a data file is swapped, while the program runs, for something that is no data file. They do not cover the file going away entirely, or the disk failing to answer its look-up (a dropped network disk, a failing disk, permissions that changed). Those cases should end with the same "data file read/write failed" box, naming the file and the right reason, with the data folder left untouched.

The shared test helper in this header now takes a stored path and three steps. Before the action, it moves the file out and puts each no-data-file entry under its name. It then expects the refusal box and an unchanged folder. The only spoilers it knows are noDataFiles(). A file the program already holds can also vanish, or its look-up can fail with EIO, ESTALE, ENOTCONN or EACCES, and nothing tests those paths. I want each of these to give a box with its own reason and to write nothing. One example is CHD2009.3 being created afresh with only the new lines on save.

I'll widen the helper instead of writing a second one. Its contract becomes: either an entry under the name, or nothing there, or the file left in place while a look-up fault hook returns each errno. I'll rename it to expectRefusedWhileUnreadable and expose lookUpErrors() so the login tests can reuse the errno/reason pairs. Internally each case becomes a make/undo pair. Undo has to run before end(): the hook must be cleared and the file restored before the folder is compared. Every caller needs the new name. The close test should walk ZH, PZ and CB, and a new documents test should cover CHD.